The board communication status dialog is the one dialog that still carries its own modal loop, its own data-transfer routine and its own control-id property, instead of using the project's shared dialog base and control helpers. It therefore behaves and reads differently from the other dialogs, and any fix to the shared code misses it. Bring it onto the shared base and control-id mechanism. What the user sees must not change: the same caption and lines, the same progress bar, the window still refusing to close until the run finishes, and text updates still drawn at once while the board operation runs.

Today CStatusDlg derives straight from QDialog. It has its own DoModal, which calls OnInitDialog and then exec. Its OnInitDialog returns nothing. Its hand-written UpdateData(bool) copies the two label texts into m_StatusText and m_WarningText, or writes them back and then forces a repaint. Each control is tagged with a "controlId" property through a file-local kControlIdProperty constant. All of this repeats what the shared CDialog in platform/Dialog.h and the helpers in platform/Controls.h already provide. The duplicate has to be kept in step by hand, and it will drift from the real one.

I'll make CDialog the base class and keep OperationView as the second base. The public DoModal goes away, and the base DoModal takes its place. OnInitDialog becomes a bool override that first calls CDialog::OnInitDialog, then zeroes the progress bar and resets m_Closing and m_StartPending as before, and returns true. The field transfer moves into a DoDataExchange override. It uses DDX_Control for the progress bar at kProgressId, and DDX_Text for kStatusTextId and kWarningTextId against the two QString members. MakeLine and the progress bar tag their ids through SetControlId instead of the raw property, so the lookup used by DDX should find them. I still need to check that SetControlId writes whatever key the DDX helpers read.

One behaviour the base UpdateData probably lacks is the forced repaint. The operation holds the GUI thread, so a label that only schedules its repaint would not update until the run ends. I could override UpdateData, but that would blur the base contract, and the repaint is only wanted when members are pushed out during a run. So I'll add a private ShowMembers that calls UpdateData(false) and then repaints both labels. StartBoardRun and ShowStatusText call it where they used UpdateData(false) before. Their UpdateData(true) calls stay and now go through the base exchange. The initial transfer in OnInitDialog needs no repaint, because the window is not on screen yet.

On the progress bar, I build it in a local, give it its id and accessible name, add that local to the layout, and also store it in m_Progress. DDX_Control then binds kProgressId to m_Progress. I should check that DDX_Control accepts an already-set pointer, or at least resolves to the same widget. The event and closeEvent overrides forward to CDialog instead of QDialog. The m_Closing gate is unchanged, so the user still cannot close the window before the run finishes. Escape handling in keyPressEvent is untouched.

Outside this file, the header has to swap the include and base class, drop the DoModal and UpdateData declarations, and declare the OnInitDialog override, DoDataExchange and ShowMembers. The comment about DoModal stays, reworded, because callers still use that name. Callers rely on the return value being the cancel result. I need to confirm that CDialog::DoModal calls the virtual OnInitDialog before exec and returns exec's result unchanged. If it does anything more, such as a DDX pass on accept, that could affect how the dialog ends itself.

A test should open the dialog and check three things. The progress bar starts at 0. After ShowStatusText the status label shows the new text. StartBoardRun puts the connect text and the warning text into the labels. It should also check that the controls can be found by kStatusTextId, kProgressId and kWarningTextId, that a close attempt is ignored while m_Closing is false, and that DoModal still returns the cancel result the run sets.